When `qmkit check` reports a catalogue problem, it prints the catalogue's text as-is. A key holding an escape sequence can clear or rewrite the user's terminal. Control characters should appear visibly in terminal output. `--json` output should still carry the exact text, escaped as JSON.

Right now RunCheckSubcommand streams the file name and utf8(f.message) straight to std::cout. A lint message quotes the catalogue, for example a key that no entry reads. A key written as "ur\x1b[2Jl" therefore sends a real ESC byte to the screen. The same raw path exists in the dialog drawing code, the terminal desktop's message box, its gesture errors, and the "cannot read" error, which prints the file name. I'll route all of these through one TerminalSafe helper, so each control byte is written visibly, for instance as \x1b. A flag says whether line breaks stay, since a message box's body may span lines.

The JSON branch is left alone. It already escapes control characters itself, as \u001b, and consumers need the exact key. A test should write a catalogue whose line 4 holds an ESC in a key. It should assert that the exit status is kExitNothingFound, that no ESC byte reaches stdout, and that the finding reads ":4: error: key \"ur\x1b[2Jl\" is read by no entry". It should also check that the --json output contains \u001b.